The trend window reaches the main window's serial port in its own way. It borrows the port directly and hands the port object aside, unlike the other tool windows, which share one port session. As a result, the window's own requests, 打开, Auto-find and other tools are not held off consistently while the trend samples. The trend should use the port the same way every other tool window does.

Today the Trend menu handler calls openTrendWindow with a long list of parts: the window's clock, library, oComm, a station lambda reading the context's station address, txtMonitor and messages. TrendPortLink then builds its own SerialLine and TransactionEngine on the borrowed port. The overview and bus scan windows already get everything from the shared ToolContext. I'm moving the trend onto that context, so that TrendPortLink opens a WindowPortSession the same way every tool does. openTrendWindow then needs only the context and a parent.

In ToolWindows I'm adding openTrend(), which passes *context_ and &window_. The menu handler calls it. Each call makes a new window, because several trends may be open and each deletes itself on close, so I'm not caching it the way overview_ is.

The trend test harnesses currently rebuild the station lambda from the Slaveaddr text box. They should go through ToolWindows::attach(main)->openTrend() so they test the real wiring.

Tests should check two things. First, a read in flight ends as PortLost when the window takes the port back. Second, sampling resumes by itself once the port is open and free again.